With --run and --plot, the command line writes the graph pane's picture as PNG, SVG or PDF, but a PNG always comes out at 640x460 pixels. That is too coarse for documents and high-density screens, and there is no way to ask for more. I want users to be able to pass --plot-scale N beside --plot and get a PNG N times larger in each direction, with N a whole number from 1 to 8 and 1 as the default. SVG and PDF output should stay as they are. A bad value, or --plot-scale given without --plot, should fail with a clear message.

Right now Parse knows --run, --plot and the other flags, and RunCommandLine checks the --plot name with IsPlotPictureName. After the run it calls savePlot with the document, the output name and a message buffer. The help text promises a 640x460 picture in which a point the pane draws at (x,y) sits at (x,y). So resolution is fixed by that pixel size. The fix is to let the user choose a whole multiple of the pane size. That keeps the geometry exact (each pane pixel becomes an N×N block) and keeps the help's coordinate promise true once the scale is applied.

I will add a plotScale string to Arguments and read it in Parse like --plot. Then I will validate it in a small ParsePlotScale helper, called after the --plot name check and before the analysis lookup. Because the allowed range is 1 to 8, the check can accept exactly one character from '1' to '8'. That is stricter and simpler than strtol plus range checks, and it rejects "0", "9", "10", "08", "+2", "2.0" and the empty string without any corner cases around trailing text. The scale only makes sense with a picture to write, so if --plot is missing the helper fails with "--plot-scale needs --plot OUT" and does not ignore the flag silently. Without the flag, plotScale stays 1, so existing --plot runs keep their current 640x460 output.

IsCommandLineRun also needs the new option in its list. Otherwise a lone "--plot-scale 2" would not be seen as a command-line invocation, and the program would probably start the window instead of reporting the error. The help gets a line for the option and a short note in the --plot paragraph that the picture scales.

The call to savePlot gains the scale argument, so the function behind that pointer and its declared type have to change too. That code needs a look: it should render the PNG at N times 640x460 with the drawing scaled to match, not a larger canvas with the plot stuck in the corner. It should leave SVG and PDF at their vector size, since scaling those adds nothing. I am passing the scale as an int and not a factor on the string, so the renderer owns the meaning.

Tests should pin down several things. --plot-scale 2 with a .png name gives a 1280x920 image. With .svg or .pdf the output is the same as without the flag. No flag still gives 640x460. Values 0, 9, 10, 1.5 and an empty string fail with the "whole number from 1 to 8" message quoting the value, and the flag without --plot fails with the --plot message. A bad --plot name is still reported before the scale is checked.